The printer-adjustment window accepts any margins inside the field limits, even ones that leave no room on the sheet for the tiles' six rows or ten columns. It only ever shows the default printer and gives no way to adjust another. It also says nothing when the stored margins are damaged or unusable. Margins that cannot fit the tiles should be refused, with a clear Danish message that says which margin was put back and to what value. The user should be able to pick any installed printer, in both windows, and keep separate margins for each. Trouble reading the stored settings should be reported once.

Today TJusterForm shows a label that names the default printer. It reads that printer's kept margins into the four spin boxes, and setMargins writes them straight in and keeps them. Nothing checks whether top plus bottom, or left plus right, still leaves room for the tiles. A typed 600 on the top field clamps to 500 and is accepted, so the sheet can end up impossible to print. The kept-margins file is read silently. When a key is unreadable or out of range it falls back to the standard value, and the user is never told. keep() reports a failed write through a single failureTold_ flag and nothing more general.

The rule itself belongs in the tilesheet code as TooLittleRoom. It reports the cramped pair and the largest sum allowed for it. The form only has to react. When a field changes, I compare the cramped pair's values to the last margins that passed, held in lastGood_. If the new ones are cramped, I put the fields back to lastGood_ and write the message into a new LabelMessage area. To name the right field I look at which side of the cramped pair differs from lastGood_. That is why lastGood_ must be taken from the fields after they are set, because the spin boxes round values. The message text goes into a free function, NoRoomText, so the calibration window can reuse it. There, setMargins returns false with a refusal string instead of half-applying a correction. Before the check, setMargins clamps to MarginSpinBox's limits, the same way a typed value is clamped.

Setting the fields one at a time would trip the rule on its own. For example, the old top combined with the standard bottom could be refused partway through restoring the standard margins. So showMargins sets all four under QSignalBlockers and then records lastGood_ once. Button1Click and every other bulk set go through it. Because a field is refused on its own, a test that types 600 into the top while the bottom is 9 now has to expect the old 8.5. It should then lower the bottom first and type 600 again to reach 500.

Choosing a printer needs a combo box filled from TPrinter::Printers. FillPrinterList is shared with TKalibreringForm and fills the list without firing change signals. choosePrinter keeps the current printer's margins and then switches. It shows margins set earlier in this session first, then the kept ones, then the standard ones. Session values live in set_, so they still work when nothing can be written to disk. If the call comes from the calibration window, the combo is moved to match without firing its signal. marginsFor answers the same question for any printer. If no printer is installed the combo is disabled, and the message area says the values last only until the program closes.

Reporting goes through tellOnce, keyed by the printer and the problem. The same bad value, or the failed write, is said only once however often it comes up. Messages that arrive before a message sink is attached are held in untold_ and passed on in setMessageSink. readKept turns each KeptMarginsProblem into a sentence. It names the margin, the stored text and the standard value, or says that the kept set leaves no room. If the file as a whole does not read cleanly, there is a separate note that the damaged file will be saved as .damaged.

The tests should cover these points. Each refused edit leaves the field at its last good value and shows the exact Danish text, with comma decimals such as 87,3 mm. An allowed edit clears the message. The combo shows the standard printer. A failed write is reported once. A correction from the calibration window that would leave no room is refused with the text and margins left unchanged.